The File menu already lists "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", but both items only close the cell editor. Users need them to work: open the recurring dates for editing, and write the chosen recurring dates' text into the matching day cells of the shown month.

Right now both menu commands are wired to DoSaveRichtext, which copies the editor text back into its cell and hides the editor. That was a placeholder until the recurring-dates part of the program arrived. I give each item its own slot in the main window. The edit slot hides the icon tool, shows any load error from the dialog, or else centres and runs it. The fill slot hands the document a callback. The document already knows the page's month and year and the recurring dates file, so filtering the records and running the selection dialog belongs there. Writing into a cell needs the window's editor and the calendar panel, which is why the document calls back for that.

That callback is PuttextOnDay(d, text). It saves and hides the editor, looks up the cell that shows day d, and returns false when there is none. Otherwise it appends the text as its own paragraph in the attributes the cell's text starts with, or in the default editor font when the cell is empty. It then reopens the editor on the cell recorded in m_CurrentCell when the call started. Tests should check that existing text stays in place with the new paragraph after it, that an empty cell gets the default font, that a day outside the page returns false, and that the modified flag is set only when a write succeeds.